A socket whose nlConnect was refused cannot be used again. The next nlConnect on it fails even after somebody starts listening at the address. Even if it did connect, it would not be bound the way a first try binds it, so its port could be shared with connections to other addresses.

nlConnect on a socket that is already connected, or was accepted, reports NL_CON_PENDING, the same error as a connection still under way. It should report NL_CONNECTED instead.

The setup order should also be enforced. nlSelectNetwork should need nlInit, and nlHint should need a selected network. nlGetAllLocalAddr should fail cleanly, with a count of zero, before initialisation.

Today each Socket carries one atomic bool, `connected`. It is true for a socket that was accepted, connected by nlConnect, currently inside nlConnect, or left by an nlConnect that gave up waiting. nlConnect exchanges it to true and answers NL_CON_PENDING if it was already set. That merges two situations a caller needs to tell apart. A peer that is already there is not a connection in progress. I'll replace the bool with a three-state `Link`: none, connecting and connected. nlConnect compare-exchanges from none to connecting. If that fails, it answers NL_CONNECTED when the state was connected and NL_CON_PENDING otherwise. A successful connect sets connected, accepted sockets start as connected, and nlOpen starts them as none. The path where nlConnect gives up waiting probably still leaves the state at connecting, which is what should keep answering NL_CON_PENDING. I need to check that path still never resets the state.

The refused-socket problem has two causes at the system level. First, binding: nlConnect asks BoundAddress for the local port and binds only when that port is 0. After a failed connect the system lets go of the port, yet getsockname still names it. So the second try skips the bind, and the system's connect picks a port that connections to other addresses may share. That defeats the reason we bind ourselves, which is to keep anybody else off the address of the host's connection back to itself. Asking getsockname cannot be trusted here, so I'll simply bind to INADDR_ANY port 0 on every try. A socket that already holds a port answers EINVAL, and I'll treat that as fine. That covers a socket opened on a fixed port and one whose failed try kept its port. Any other bind error still fails the call.

Second, a connection that fails after connect() has returned leaves the socket half-way, and the next connect() answers ECONNABORTED. On every failure I'll dissolve it with a connect to an AF_UNSPEC address before setting the state back to none. The state must go back to none only after that, so that a concurrent nlConnect cannot race in while the socket is still half-way.

The setup order follows the same idea of answering accurately. nlSelectNetwork currently accepts NL_IP at any time. I'll make it take the library mutex, fail with NL_NO_NETWORK before nlInit, and record `networkSelected`. nlHint then checks that flag instead of `initialised`. nlInit and nlShutdown reset the flag. The existing TearDown comment notes that a hint outlives the library's restarts, so only the selection is cleared, not the hint.

nlGetAllLocalAddr writes to lib.localAddresses without checking initialisation. It should set *count to 0 first, so a failure leaves no stale count, and answer NL_NO_NETWORK when the library is down. nlGetAddrFromName elsewhere gains the same initialisation check.

The tests' SetUp and TearDown now have to call nlSelectNetwork(NL_IP). TearDown can then expect nlHint to succeed. The connect-only-once test should expect NL_CONNECTED for connected and accepted sockets. A new test should pin down the refusal path. It connects to a closed port and gets NL_CON_REFUSED, then starts listening there, reconnects the same socket and exchanges data. Finally it checks that another program cannot reuse the client's local port for a connection elsewhere. If the system cannot limit a connection's port that way, the test should skip that last check.